When several workstations share a folder on a network file system, each program's presence file (the shared slots file) is held open for the program's whole life. Some network file system clients keep the file's pages cached from an earlier read while it stays open. A program then never sees the other workstations' heartbeats advance. It can reuse a slot that looks stale, or miss the warning that locks do not reach between workstations. Reads of the other slots, both at registration and on each beat, should reflect what other workstations have actually written. Holding the slot's lock must not be put at risk.

Today `Presence::Register` reads the whole slots file through the long-lived `fd_` with `readAll(fd_)` to pick a free slot. Then it and `Presence::Beat` call `recentIn(fd_, slot_)` to gather the other workstations and compare their beat counts against `seen_`. Every read goes through the same descriptor that was opened once and kept. On a network client that trusts its cache while a file stays open, those reads can keep returning the bytes from the first read. Other programs' `beats` then never move. `Beat` would never see a program that moved on, and `Register` could judge a live slot as not recent and try to take it. Only the lock would stop it, and that is the very thing that may not reach across machines.

The obvious fix is to open the file again for each look and close that descriptor afterwards, so the client revalidates. The catch is in how the slot is locked. `lockSlot` tries `F_OFD_SETLK` first and falls back to process-associated locking when that fails with `EINVAL`. With a process-associated lock, closing any descriptor of the same file drops every lock the process holds on it. A throwaway open and close would silently give up the slot. So I need `lockSlot` to report which kind of lock it took. I will do that through an out parameter stored in a new member `ofdLock_`. Only when the lock belongs to the open file description will I use a fresh descriptor. Otherwise I keep reading through `fd_`, stale or not, because losing the lock is worse.

I'll add a small `freshFd()` that returns -1 unless `ofdLock_` is set, and otherwise opens `path_` read-only with `O_CLOEXEC | O_NOCTTY`. On top of it go `readFresh()` and `look()`, which replaces the declaration already in the header. Each one falls back to `fd_` when the fresh open fails or is not allowed, and closes only the descriptor it opened. They can be const, since they touch no state. One ordering detail is in `Register`: it reads before any slot is locked, so `ofdLock_` is still false there and the first read uses `fd_`. That is unless the flag is left over from an earlier registration on the same object, which is probably worth a look. The header needs `<cstdint>` for the byte vector.

Edge cases include the open failing for permissions or a vanished path, where the fallback covers it. Systems without `F_OFD_SETLK` compile out the OFD branch, so `ofd` stays false and behaviour is as before. When the OFD attempt fails with an error other than `EINVAL`, the flag must remain false, and it does, because it is set only on success.

A test should pin down three things. First, with OFD locks, `Beat` sees another writer's advancing beats. Second, after many beats the slot's lock is still held: a second process trying the same slot must get `EAGAIN` or `EACCES`. Third, on the process-lock path no extra descriptor is opened and closed, so the lock survives. A syscall shim through `storageSyscalls()` could probably force the `EINVAL` fallback to exercise that third case.